Large macros load and save very slowly. Reading a macro looks up every item on its own, and saving writes the items one key at a time. A macro with many items therefore takes time that grows with the square of its size.

Loading is also wrong when items are missing. The item count is capped at the number of keys in the section, so a sparse section loses items near its end, and a negative count looks the same as a count of zero.

Loading and saving should take linear time. A count N should give items 0 to N-1, with a missing item read as empty. A damaged huge count must still not produce millions of empty items.

Today `macroFromIni` reads "MacroLoopTimes" and "ItemCount" with `valueOr`. It takes the leading integer of the count and clamps it between 0 and the number of keys in the section. Then it calls `valueOr(name, itemKey(i))` once per item. Each of those lookups probably scans the section, so reading is quadratic in the item count. `MacroStore::save` has the same shape: it clears the section, then calls `setValue` for the loop text, the count and each item in turn. That is again one search per key.

The clamp to the key count was a guard against a damaged count, but it is the wrong bound. Take a section whose count is 10 and which holds only "Item9" besides its two fixed keys. The cap is 3, so "Item9" is never read. A negative count is also clamped to 0, so the caller cannot tell "no items because the count is negative" from "an empty macro". The encoder needs that difference: for a negative count it still writes the loop count into the slot. For this reason `StoredMacro` gains `itemCount` holding the raw parsed value.

For reading I walk `ini.entries(name)` once. I compare each folded key name against the folded loop and count keys, and I parse item keys myself. An item key is "item" followed by one to nine digits with no leading zero, so "Item01" or an absurdly long index is ignored rather than misread. Values go into a map by index, and I track one past the highest index present. The limit becomes the larger of `kItemCountLimit` (4096) and that end. A count up to 4096 is honoured even with gaps. A larger count reads only up to 4096 or up to the last item the section holds, whichever is further, so a corrupted count cannot allocate millions of empty strings. After clamping, I resize `items` and place the stored values whose index falls below the clamped count. If a key appears twice, `emplace` keeps the first value. I still need to check whether that matches what `valueOr` returned before.

For saving, I build the complete list of key and value pairs up front and hand it to `replaceKeys` inside `editIniFile`. The file is then rewritten in one pass instead of clearing the section and inserting keys one by one. `replaceKeys` has to keep the semantics of `clearSection` followed by `setValue`: the old keys of that section go, the order is loop, count, items, and the call fails in the same cases. That needs a look on the IniFile side. The header comment on `load` has to describe the new count rule, and the encoder has to handle a negative `itemCount`.

Tests should cover:
- a sparse section, where missing items read empty and a high index inside the count is kept;
- a negative count, which gives no items but exposes `itemCount`;
- a count far above 4096 with only a few items, which stops at 4096;
- a count above 4096 backed by stored items, which is honoured;
- malformed item keys such as leading zeros or non-digits, which are ignored;
- case-insensitive key matching;
- a save followed by a load of a macro with thousands of items, which round-trips and runs in reasonable time.